The delete confirmation for a box puts the box name inside its question, and names can be long: IP ranges like "127.20.20.129~127.20.20.254" or host names like "north-hall-container-07-rack-12.site-3.example". When such a question wraps, it should break only between words or at the name's own separators, so no fragment of a name lands alone on the next line. A short name should keep the question on one line. A name with nothing to break at should still be cut rather than run past the dialog. The text must stay inside the dialog and above its buttons.

The existing confirmation test only checks the message's geometry. Its right edge must sit inside the dialog and its bottom must sit above the Ok button's top, and the dialog height is tied to the name's size. None of that says where a line ends. The question can fit the box and still split "example" or an octet of an IP address across two lines, and nothing would catch it. The cause is probably that the message is laid out by plain word-wrapping. That treats a dash-, dot- or tilde-joined name as one unbreakable word and then falls back to cutting it anywhere. I want to check this against the widget the dialog currently uses.

I want the message shown by a widget that picks its own break points and reports the lines it actually laid out. The test can then judge what the user reads rather than pixels. One option the code suggests is putting zero-width spaces into the message so a normal word-wrapped label breaks at separators. I'm not doing that because it changes the string itself. The test should require that the shown lines, joined with nothing between them, equal the message exactly, so no invented characters sneak in. The rule for a wrong break goes in a shared helper, `wrongDeleteBreak(lines, breaksAnywhere)`. The IP range page's delete question probably wants the same rule, so it should use that helper too instead of copying the rule.

The edge cases are the data rows. A four-character name like "A-01" must leave the question on one line, and any longer name here must make it wrap, so line count above one should match name length above four. The IP range and the host name must break only at allowed points. Seventy W's with no separator is the one case where cutting anywhere is allowed, and the helper is told so through `breaksAnywhere`. Every shown line must measure no wider than the text widget by its own font metrics. The text's bottom must still be no lower than the Ok button's top. The message widget is looked up by the object name "boxDeleteMessage" and its text is compared against the dialog helper's `boxDeleteMessage(name, {})`, so the dialog has to expose both.

For checking by eye, the test saves a grab of each case when ZORVEK_SHOT_DIR is set, named after the data tag with spaces turned into underscores. Each case ends by pressing Escape so the dialog closes before the next row, just as the existing confirmation test does.